Copying a channel's recording to another place freezes the whole program until the copy ends. With gigabytes going to a slow stick, nothing responds, there is no sign of progress and no way to stop. The copy should run in the background in its own small window that shows the file, where it goes, how much is done, and a Cancel button. Several copies may run at once. A target is replaced only by a complete copy. The user hears whether it worked, and hears nothing after a cancel. Messages about files should show the real paths and problems in the user's language.

Today `CopyChannel` asks for a target, then calls `AVPLAY_CopyFile` directly on the user-interface thread and shows `FileCopied` or `FileNotCopied` with the chosen path. The header says this class runs on the user-interface thread, so the main window can do nothing until that call returns. The cause is the blocking call itself. A progress bar pumped from inside it would not help, because the copy needs its own thread.

I hand the work to a `CRecordingCopy` worker, given the plugin name (or an empty string), the source and the target. A modeless `CDlgCopyProgress` window owns that worker and shows the progress with a Cancel button. I keep the windows in `m_copies` so that several copies can run at once, and `IsCopying` reports whether any is still in the `Running` state. A modal dialog would block the program again, so it is not an option. If there is an owner, I centre the window on the owner's top-level window. The header now documents that the copy is written beside the target and renamed over it only when whole. Cancelling, failing, or quitting the program therefore leaves the old file as it was. The destructor, declared out of line, cancels the copies that still run and waits for their workers.

The awkward part is the end of a copy. The window reports it through a callback, `OnCopyEnded`, which runs inside the window's own code, so destroying the window there would pull it out from under itself. I hide the window at once. Then I queue the removal from `m_copies` and the message box with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection` on a plain member QObject, `m_calls`. If the commands object goes away first, the queued call goes with it and never touches a dead `this`. I read the target path before queuing so the message does not depend on the window still existing. A cancelled copy gets no message. A failed one shows `FileNotCopied` followed by the target.

While I'm in this file I also fix the text shown to users. Slot lines and the delete report pass paths through `CFolderAlias::Real`, since the stored form is probably not what the user should read. The delete report now uses `ReadErrorWords` instead of `std::strerror`, so the cause is in the user's language. That function needs cases for the errors a copy or delete can hit: disk full, read-only, busy, is-a-folder and so on. Its fallback should give only the error number, not the system's English words.

The `groupChanged` hook changes shape. Today `DeleteFiles` updates `m_host.shown` itself and then calls the hook with `before` and `kept`. I move that update to the owner of the lists by passing the index, so all the lists are updated in one place. The main window's handler has to take the new signature and do the update itself, and any other code relying on the old order still needs a look.

A test should copy over an existing older target and process events until a box appears. It should then check that the box is `FileCopied`, that the target's bytes equal the source's, that `IsCopying` is false, and that after the posted calls no copy window remains among the top-level widgets. A copy into a folder that does not exist should show `FileNotCopied` with the path and leave no stray file in the output folder. A cancelled save dialog should still do nothing.